Saving a channel map always swaps in a freshly made file. A path that is a symbolic link, a hard link, a FIFO or /dev/stdout therefore ends up broken, replaced or refused, and ownership or permissions can be lost. Saving should act like an ordinary open-for-writing while still never leaving a half-written map behind.

SaveChannelMap builds the pairs, collects any error, and hands RenderChannelMap(pairs) to WriteFileAtomically. On failure it logs "Failed to create channel map file" followed by the reason. That helper probably writes a temporary file and renames it over the path every time, whatever the path is. That protects a plain file against a half-done write. It also means a link gets replaced by a regular file, a second hard link drifts apart, and a FIFO or /dev/stdout cannot be written at all. Rather than patching each case here, I'm moving to a shared SaveFile. It takes the rename path only when the new file would keep everything the old one showed, and otherwise writes in place. Symlinks are followed, a dangling link gets its target created, and a loop is refused.

Here the swap is just the call and the include, from atomicfile.h to savefile.h. The log text and the error string stay as they are. I leave the optional SaveFailure argument out because this message does not tell an open failure from a write failure. The config-manifest save in SarvelFrontend moves over too and does use the distinction. I still need to check whether atomicfile.h has other users before deleting it.

Tests should pin down several cases:
- saving through a symlink keeps the link and updates its target
- a hard-linked file keeps its link count
- permission bits survive
- a FIFO receives the text
- a dangling link creates its target
- a loop fails
- a failed rename-path save leaves the old file intact and no temporary file behind